The same failure handling for reading JSON text is written out twice. It appears once in summarise and once in the generic text reader. Each copy builds the JSON reader, notes failed record lines, and turns encoding or other errors into status 2 with a message. The two copies can drift apart. Every reader of JSON text should report failures the same way, and any fix should have to be made in only one place.

Right now summarise builds a BasicJsonTextReader over the given text and walks its tokens into the summary sink. It records the walk-end notice, and on any Exception it notes json.Failures() in end and rethrows. An outer catch then sets status 2, using encodingErrorText for EEncodingError and e.what() for anything else. readText repeats the same nested try blocks around its own read callback. The only real difference between the two is how the text reader comes into being. I'll pull the shared part into a template that takes the text reader, the form, the DumpEnd and a callback. It goes in the header beside noteFailedLines, and that header will now need the error_text and exception includes.

One edge case matters. In readText, constructing the stream reader used to sit inside the try, so an exception from TextReader's construction was caught. With the reader built outside the helper, that case needs a look to make sure it can't throw, or that it is caught elsewhere. Failed lines must be noted on both the success path and the exception path. A test should cover an encoding error, a generic parse error after some records (failed lines kept, status 2), and a clean summarise run.